The full-house handling in the TCP server's acceptor is buried in a deeply nested callback. It decides whether to accept a waiting client or to report "full" and retry later. That is hard to read and cannot be reused from other paths that need the same decision. The logic should become a separately callable step, with exactly the same behaviour as today.

Today WatchFullHouse arms an async_wait on the acceptor. Its completion lambda clears full_armed and returns on error or when accept_wanted is false. It then checks whether limit is positive and connections.size() has reached it. If so, it fires events.full(), re-arms full_armed and schedules full_retry after kFullHouseRetryMs, and that timer's handler calls Accept on success. Otherwise it calls Accept directly. All of this sits two lambdas deep, so the "a client is waiting, can we take it?" decision cannot be invoked anywhere else.

I plan to move that decision into its own member function and have the wait handler call it only when there is no error and accept_wanted holds. I will write the condition as its positive form, limit == 0 or size below limit, then accept. That is the exact negation of the current full test, so the limit semantics stay the same. The retry lambda takes its own shared_from_this() rather than copying the outer self, which keeps the object alive just as before. The full_armed bookkeeping must stay the same so WatchFullHouse never double-arms. A test should pin down three things: accepting below the limit, a single full event plus a retry at the limit, and unlimited behaviour when limit is 0.